In the status register editor, the three tool captions that pick whether a grid click leaves a bit neutral, sets it or clears it can only be chosen with the mouse. Keyboard users cannot Tab to them. Screen readers see them as plain text and never learn which tool is active. I want each tool to be reachable with Tab, placed after the "Neutral" button and before the ToolTip checkbox, and chosen with Space. Assistive technology should announce each one as a radio button named by its caption and checked while it is the chosen tool. Choosing a tool must not change any cell.

The accessibility factory, controlInterface, matches on class names. It gives QComboBox, LockedLineEdit and the register tab strip's surface widget their own interfaces, and everything else falls through to the default. The tool captions in frmStatus are currently PictureLabels that emit clicked. They are neither in the tab order nor distinguishable from static text. frmStatus is moving to a ChoiceLabel that is focusable, has a checked state and emits chosen. Assistive technology will not see any of that until the factory maps ChoiceLabel to an interface that reports it.

I am adding AccessibleChoiceLabel, built on QAccessibleWidget with the RadioButton role, and matching it through ChoiceLabel::staticMetaObject.className() the same way LockedLineEdit is matched. That keeps the match correct if the class is renamed. The name falls back to the label's text only when no accessibleName is set, so an explicit name still wins. The state sets checkable and mirrors isChecked(). I prepend a press action to the inherited actions. Pressing calls choose() only while the label is enabled, so a disabled tool cannot be picked through assistive technology. Any other action goes to the base class. The press action's key binding is Space, matching the keyboard path.

On the form, frmStatus inserts lblInfo[0..2] into SetStatusTabOrder and keeps each label's checked flag in sync in lblInfoClick. It also seeds both the frame and the checked state from mTool instead of hard-coding tool 0. The tests should Tab from Command2 through the three tools to chkTip, and choose each tool with Space after Shift+Tab. They should check that the red frame and the accessible checked state agree with only the chosen tool, and that no cell is written and ProjectModified stays false. They should also check that a tool chosen from the keyboard is the one the grid's Space key then writes.